Constraint metadata currently lives in several separate side tables: one for disabled constraints, one for keys and one for check conditions. The CHECK conversion step keeps its own record of each check's original condition and takes check names by re-parsing the table's SQL. As a result, names and states can drift out of step with the rest of the dictionary. The conversion should instead take check names from the single constraint catalog the dictionary now uses. It should ignore checks that are set aside by DISABLE. It should stop keeping a separate copy of the condition, so every part of the engine reports the same constraints.

Today `CheckNames` gets a table's check names by running `CSqliteDictionary::Parse` over the stored table SQL. It drops any entry that is only a single-column `IS NOT NULL`. `Convert` pairs those names, by position, with what `CCheckCompiler::Find` finds in the CP932 text, and gives up on the table when the two counts differ. For each check, working from the last one back, it calls `CCatalogTables::CheckCondition` to see whether a condition is already kept under that name and skips the check if so. Otherwise it compiles the check and records the condition as written with `CCatalogTables::AddCheck`. Only then does it splice the compiled `CONSTRAINT "name" CHECK (...)` text into the SQL.

The side tables behind this are going away. TARVEX_CHECKS, TARVEX_DISABLED and TARVEX_KEYS all fold into one constraint catalog that records each constraint's condition as written, its enabled and validated states, and what enforces it. So I want `CheckNames` to read the table's constraints from that catalog through `CConstraintCatalog::Read`, keyed by the upper-cased name. That is where `upperName` belongs now, rather than in `Convert`. Writing the condition back would only duplicate what the catalog already holds, so the `AddCheck` step goes. The `CheckCondition` guard goes with it, since the table it looked in no longer exists. A short note should say that the catalog keeps the written condition under the same name. I still need to confirm that running the conversion twice does not misbehave now that this guard is gone.

The catalog may list constraints that are not in the table's SQL at all, most likely checks set aside by DISABLE, which are enforced by nothing. Counting them would break the positional pairing with `Find`, or trip the size check and skip the table. So I keep only type 'C' with `enforcedBy == "TABLE"`, and still drop the recorded NOT NULL checks. The order the catalog returns must match the order of the checks in the SQL text, which I should check in `Read`. A count mismatch still leaves the table untouched.

Tests should cover a table that mixes named checks, system-named checks and NOT NULL columns, and confirm that each compiled check keeps its own name. They should show that the catalog still reports the original condition text after conversion. A table with a disabled check should convert its remaining enabled checks and leave the disabled one as it is. A table whose counts differ should be left unchanged.